The agent only pushes metrics out, so Prometheus cannot scrape it, and nothing can probe its health or readiness. The agent should optionally serve scrape, health and readiness endpoints, with basic auth and TLS. These stay off unless a listen address is configured in the YAML.

The Config record holds the log, Varnholt, cache and labels sections, plus StrictConfig, and nothing describes an HTTP listener. I am adding a WebConfig section with ListenAddress, a BasicAuthUsers map from user to bcrypt hash, and a nested TLS record for cert, key and client CA files. Each gets a defaulted operator==, like CacheConfig, so Config equality still works. WebConfig carries its own Validate(ProblemList&), matching the other sections, and Config::Validate feeds it a "web" section. An empty ListenAddress means the endpoints stay off, so a zero-valued default needs no validation. Loading keeps working for files without the key.

The validator has edge cases. The address can be "[v6]:port" or ":port", and the port must be at most 65535. Hashes are never echoed back. A cert without a key is rejected, and a client CA without a cert is rejected. The YAML decoder needs a "web" entry. The agent manager builds the server only when the address is set. Tests should cover round-trip decoding, equality, and each validation message.